When a whole wall of tiles finishes uploading, thousands of I/O completions become ready at once. The loop runs all of them before returning to Qt, and the interface freezes. Ready completions should run in bounded time, so Qt events keep being processed during heavy upload bursts.

Today runIo calls run_one_for(limit). Once a single handler runs, it calls poll(), and poll() drains every completion that is ready before control goes back to Qt's event processing. After a burst of tile uploads, that drain can be very long, and nothing caps it. kIoSlice already caps how long the wait blocks, so the natural fix is to reuse the same 5 ms for the drain. I switch to a loop of poll_one() calls that stops when the steady_clock deadline passes or when nothing is left to run. A handler count would not work as well, because handler costs vary and a count does not bound time. The deadline is checked before each handler, so a single slow handler can still overrun the slice, but never by more than one handler.

Completions that are still pending when time runs out stay queued, and the next runIo call picks them up. It is worth checking that the caller keeps calling runIo while work is queued. The work guard and the exception handling stay the same. I also need to update the kIoSlice comment in the header, because the constant now also bounds the drain. A test should post many slow-ish handlers and check that a single runIo returns after roughly the slice with handlers left over, and that repeated calls eventually run all of them.